Holding quantities overflow once a position's summed shares pass what a 32-bit signed integer holds. Each record may carry up to 2^31 − 1 shares, but bought, bonus and sold totals are added across a whole ledger. Large or repeated trades can therefore wrap to negative or garbage held counts, average prices, break-even prices and realised profits. The totals should be summed and carried without wrapping, and every figure derived from them should stay correct. A count larger than the fee calculation accepts should be capped at the largest value it takes, not wrapped.

Today `Holding` keeps `boughtQty`, `soldQty` and `bonusQty` as 32-bit ints, and `heldQty()` returns their 32-bit sum. A single record already holds up to INT32_MAX shares, so adding several records, or adding bought and bonus together, can overflow before anything else runs. The damage then spreads. `holdingFigures` works out `owned` in 32 bits. `computeSellable` narrows `held - limit` back to 32 bits. `shareCount` takes an int32, so it never sees the real total. The fix is to widen the stored quantities, `heldQty()` and `HoldingFigures::heldQty` to int64, so the sums are carried whole.

Most of the work here is follow-through. `computeSellable` no longer needs its cast when it adds to `soldQty`. In `holdingFigures`, `owned` becomes 64-bit and `held` stays a double. Every division and product that mixes a quantity with a double gets an explicit `static_cast<double>` so the conversion is visible and the compiler does not warn about a narrowing integer-to-double conversion. `realisedProfit` and `soldCost` change this way, and so do the sibling sites that recompute averages: the sell dialog and the account summary's `soldCost`.

`shareCount` now takes int64. It keeps its rule that a negative count counts by its size. I take the absolute value directly rather than through `std::abs` on a widened int32, and then clamp to UINT32_MAX, since the fee and break-even functions take a uint32. Clamping is better than changing the fee functions' signature. It keeps their interface intact, and a count that large is far past any real trade, so saturating gives a sane fee instead of a wrapped one. Negating INT64_MIN would itself overflow, but quantities built from 32-bit records cannot get near it.

Tests should cover these cases. Two bought records of INT32_MAX shares each give a held quantity of 2·INT32_MAX, with a correct market value and average price. `shareCount` of a negative value returns its size. `shareCount` above UINT32_MAX returns UINT32_MAX. The realised profit and rate for a large sold quantity match the values computed in doubles. The CLI holdings output, which probably prints these fields as integers, also needs a look to make sure it accepts 64-bit values.